The cell control can export a sheet to Excel, but a template author has no way to bring an existing form into it. They also cannot send a sheet out as plain text. The author needs to read in an Excel workbook (.xlsx, legacy .xls, or OpenDocument .ods) or a .txt/.csv text file. Text may arrive in GBK or UTF-8, tab- or comma-separated. The author also needs to write the current sheet back out as tab-separated text or CSV. Forms usually start in Excel or in a data dump, so today authors retype them by hand.

The dialog file already has ExportExcelDialog. It asks for a save path, writes, and on failure warns that the Excel file was not written, returning 0; otherwise it returns 1. There is nothing in the other direction, and nothing for text. The reading side belongs in helpers elsewhere: importSpreadsheet, spreadsheetKind and the orcus/freexl code for spreadsheets, and decodeTextFile, detectSeparator, splitFields, workbookFromRows, sheetAsText and encodeTextFile for text. What this file needs is the user-facing glue: the dialogs, the guards and the messages.

Both import dialogs start the same way. First I call CommitCellEdit so a half-typed cell is not lost. Then I refuse when readOnly_ is set or EditRefusal() returns something, because an import replaces the workbook. The file is chosen through chooseOpenFile, or chooseSaveFile for export, using named dialog keys: CellImportTextDialog, CellImportExcelDialog and CellExportTextDialog. The tests hook those names to pick a file without a real dialog, so the strings have to match exactly.

For text I open the file with QFile myself. A file that will not open, or one larger than MaxWorkbookFileSize, gets a specific error naming the file. Otherwise I decode the bytes, detect the separator, split the fields, and build a workbook whose sheet takes the file's completeBaseName. The Excel path hands the whole job to importSpreadsheet, which has its own size limit.

Both paths end in a shared adoptImport so that failures read the same way. An empty sheets list means failure. I keep the reader's error message, or fall back to a generic one when there is none, store it in lastError_ and show a warning. On success I clear lastError_, call adoptWorkbook and mark the book modified. The book should be marked modified because the content came from outside and nothing has been saved in the cell format yet. I considered letting each dialog adopt the data on its own. That would duplicate the empty-check and the error wording, so a single helper is better.

One real edge case is .xls. freexl reads only values, so formats, merges and formulas are dropped silently. After a successful read of a file that spreadsheetKind reports as Xls, I tell the user so, and suggest resaving as .xlsx to keep them. That message must come only after success, never on failure.

Text export follows the Excel export. The suffix picks the format. A .csv suffix, compared case-insensitively, means comma-separated and UTF-8 with a BOM, which Excel opens correctly. Anything else means tab-separated in GBK, matching what Chinese-locale tools expect. Only curSheet_ is exported, since a text file holds one sheet. The write goes through AtomicFile::write, so a failure leaves any existing file intact. A failed write sets lastError_ and shows a warning. No read-only check is needed because exporting does not change the book.

The tests should pin down several things. The openpyxl form comes in through .xlsx, .ods and .xls with the expected values, and the .xls notice appears. Text round-trips in both GBK and UTF-8 with the separator detected. Damaged or oversized files return 0, set lastError_ and leave the workbook untouched. Exported .csv and .txt files carry the right separator and encoding.